The classic climb and the evolution search each carry their own copy of the round-start reset, the time-slice accounting and the restart-limit test. The copies have already drifted, since only one clears the kept list at round start. I want this logic shared in one place so both searches behave the same and stay that way.

Today both searches do the same three things inline. At round start they take `variantLock`, clear `working`, zero `elapsedMs` and `mutations`, and start then pause `progressClock`. Only the evolution search also clears `alsoKeep`. Each slice, under the lock, adds at most `kMaxSliceMs` to `c.threadMs` and `elapsedMs`. Below that cap it adds `t` to the thread time and `progressClock.Time()` to `elapsedMs`, then restarts the clock. The restart test compares `elapsedMs / 1000` or `mutations` against `restartValue` with `>=`. All this state belongs to `SearchFrame`, so I am moving the three pieces there as members instead of into a free helper or either search class.

A single round-start routine means the classic climb now clears `alsoKeep` too. I still need to check that the climb never relies on entries kept from an earlier round. The limit test keeps reading `elapsedMs` outside the lock, as the inline code already did. Tests should pin a slice below, at and above `kMaxSliceMs`, a restart at exactly `restartValue` seconds and trials, and an empty kept list at round start.